Selection handling in the main file list is slow when many scattered rows are selected or replaced, for example after a select-all, invert or filter. Selection changes on large lists should stay responsive, and the model should work from the same selection the list view shows.

In buildLayout the QListView gets m_model as its model, but the model has no link to the view's selection model. Any selection-aware work in the model probably has to be fed from outside, row by row. I plan to give the model the list's selection model right after setModel, since that is when selectionModel() first belongs to this model. A setModel call elsewhere would replace that selection model, so I need to check that nothing does. Alongside this, selectRows no longer uses ClearAndSelect. It clears the selection first and then uses Select, because replacing a scattered selection in one step compares every old range with every new one.

While in buildLayout I rename the event-filter loop variable from w to watched. This is cosmetic and changes no behaviour. A test should fill the list with many rows, apply a scattered selection, replace it with another, and check that exactly the new rows end up selected. It should also check that the model sees the same selection as m_list.